Building a seat chart for a run fails when the client is connected to a read-only session, such as a PostgreSQL hot standby. The chart is built by clearing and filling a scratch table inside a transaction, and a standby refuses those writes, so users on a standby see an error instead of the chart. The seat chart should appear on a read-only session too, with the same lines and columns it has on a writable one. Writable sessions should keep behaving exactly as they do today.

Today buildSeatChart always writes. It clears the scratch table with SQL_CLEAR, opens a data::Transaction named after the run, and inserts one row per seat line (seat numbers 1 through chart::kSeatLines, each line from chart::seatLine) using SQL_INSERT_1/2/3. It then reads the lines back with SQL_LINES, reads the run with SQL_RUN, clears the table again and commits. On a session that takes no writes, the first clear or the transaction itself fails. The user gets a refusal or a DbException, and no chart.

The lines are already computed in memory before they go into the table, so the writes are not needed to get them. The table round trip probably exists so that out.chart.lines comes back as a normal query result with the table's own column names and layout, which callers may depend on. So on a read-only session I skip every write and keep the lines in a QStringList. I still run SQL_LINES, which returns the real columns but no rows from this session, and then I build a data::ResultSet with those field names. Each row holds the seat number (i + 1) and the line. That assumes the scratch table has exactly two columns, seat number and line, which matches the two values the insert sets. I should confirm SQL_LINES selects those two in that order. Building a result set by hand with guessed column names would drift from the table, so I prefer reading them from it. Another option is to detect a failed write and fall back afterwards, but that mixes error handling with a normal path. Asking the session up front through s.ReadOnlySession() is cleaner.

To skip the transaction, data::Transaction needs a default, not-open state and must be assignable, because I declare it empty and assign it only when not read-only. I need to check that both exist and that destroying an unopened one rolls nothing back. The final clear and commit also have to be guarded. On the writable path the order of clear, open, insert, query, clear, commit stays as it is. The lines are now collected in both paths, and the insert uses lines.last().

ReadOnlySession probably relies on the engines' readOnly checks. For ODBC that is the SHOW transaction_read_only query when the backend is PostgreSQL, and the native engine has its own check that I should look at. If that check fails, the writable path runs as before.

Tests should cover both paths. On a read-only session, the chart must have one row per seat line with seat numbers 1 through kSeatLines, column names equal to those of the scratch table, the same text a writable session produces for the same bookings, and no writes attempted. On a writable session the existing behaviour, including leaving the scratch table empty afterwards, must still hold.